The importer cannot read Universal Definition (.yaml) articulation files, so users with those libraries cannot bring them in. It should import them and keep the file's maker, product and patch. Entries the format itself makes no articulation, for example ones that send nothing, should be left out with a note saying why, not marked as hidden by their program.

ForeignArticulation carries a single `hidden` flag, and its comment reads only as "the program itself hides it". The import then writes "left out, as its program hides it", and --list marks the entry "[hidden]". A Universal Definition has entries that are not articulations in the format's own terms, such as ones that send nothing. Calling those hidden by a program would be wrong. I'm adding a `hiddenBecause` string next to `hidden`. When it is empty, the entry is hidden by its program. When it is set, it holds the reason to put after "left out, as". I prefer this to a second bool because the reader knows the exact cause and can say it directly. The listing can then show "[no articulation]" for these entries in place of "[hidden]".

The `library` comment on ForeignBank also needs broadening, since a Universal Definition has a maker, product and patch path, not just Reaticulate's g= path. Elsewhere I have to add the format enum value, detect it from top-level keys, map .yaml and .yml to it, and refuse it in export. Tests should check that an entry carrying a reason gets that exact note and the "[no articulation]" mark, while ordinary hidden entries keep their old wording.